The command-line tool cannot explain its commands today. Each command has only a usage line, and its options are just names marked as taking a value or not. Users need --help to say what each command does and what each option means, which options are required and what the defaults are.

Today a Command holds a usage string, a vector of OptionSpec, the run function and the read-options flag. An OptionSpec is only a name plus a bool for whether it takes a value, so there is nothing to print as help. I am adding a one-line description to Command, between usage and options. OptionSpec grows to four fields: the name, a value placeholder (empty for a switch), what the option does, and a required-or-default note. Because the command tables use positional aggregate initialisation, every table in the processing, image and lightcurve files has to be rewritten to the new order. That includes bzero, whose trailing false must stay in the last position.

-o and --bitpix repeat across dark, flat, save and rotate. I will add output_option(what) and bitpix_option() beside with_read_options rather than copy the text into each table. Each output option still gets its own wording, since render writes a picture and not FITS. The read options gain descriptions in with_read_options. I am not yet sure how the parser tells a value-taking option apart now. Probably it checks for an empty placeholder, and that needs a look. A test should pin down that switches such as --rotate or --signed still take no value, and that --help prints each description.